When a script folder's services file fails to load in the batch loader, getting the line and message means reading and parsing the file a second time with a separate whole-file parser, and separately checking whether the file exists. Today the loader itself keeps none of this detail. The wanted outcome is for the batch to report the line and reason from the load itself, with one read per file, so the two paths cannot disagree.

Today LoadOne calls LoadDataFromScript. On status 3 it rebuilds the path from services_file::kWsdlFolder and kServicesFile. If platform::IsRegularFile says the file is not there, it reports "no services file". Otherwise it runs ini::LoadFile to get an Error's line and message. The cause is that the repository load gives back only a status, so this file has to read the services file a second time. That costs another pass, and the path it rebuilds may not match the one the repository actually used. The repository now has an overload of LoadDataFromScript that takes a LoadReport, fills it from the same single read, and sets "no services file" itself when the file is missing. So I pass a local report and drop the path rebuilding and the ini, file_probe, error and services_file includes.

When the status is 3 and report.message is non-empty, I move the message and line into the result. In every other failing case, including status 3 with no message, the result stays "cannot be loaded". A batch test should pin down three cases: a missing file gives line 0 with "no services file", a malformed file gives the parser's line, and other failures give "cannot be loaded".